Printing on a CUPS queue whose B5 paper is its own 518 x 727 pt sheet puts the grid slightly off. The page sent is JIS B5's 516 x 729 pt, and the queue then centres it on its real sheet. Pages sent to a queue should have exactly the size the queue declares, so grid lines land where they belong on the paper.

Today PagePoints reads a queue's size from Qt's QPageSize. Qt snaps the PPD's B5 to the nearest standard paper, so the queue's 518 x 727 pt becomes JIS B5's 516 x 729. CreateJobPrinter then builds the job's PDF from that same layout page size. The queue receives a page that does not match its own sheet and centres it, which shifts every line by about a point. I plan to ask CUPS for the queue's own paper size when a queue is selected and keep it in the printer. Both PagePoints and the job document then use it: the job gets an ExactMatch QPageSize so Qt cannot snap it back. For PDF output, or when CUPS gives no size, the Qt size stays. The stored size is cleared when switching to PDF, and landscape still transposes it. Building the job with QPdfWriter on a device also needs a look at its callers.

In the CupsTrueSize test I add a B5 portrait sheet at 518 x 727 pt, not JIS's 516 x 729. The test should confirm that every grid line lies within a pixel of its place on the paper.